Hiding an object with `--without` does not always work. For net-snmp modules that answer a GETNEXT beyond the range they were asked about, such as the VACM tables, a walk still returns the hidden column: the answer comes from the request before the hidden subtree, and it falls inside it. A hidden VACM column, for example the group name column, must be absent from snmpwalk and snmpbulkwalk output under every version, just like the other hidden objects. The walk must still continue past it and stay in order, so the agent looks like firmware that truly lacks the object.

Today `Hide` puts a registration over the hidden object at `kFirstPriority`, ahead of every other registration of that subtree. That covers any request that net-snmp sends into the hidden subtree. It does not cover a GETNEXT that the agent sends to the module serving the range just before it. Most modules stop at the edge of their own registration. Some do not: a table handler whose registration spans more than the hidden column, as VACM's probably does, can answer with the next row of the hidden column itself. The hiding registration never sees that varbind, so the hidden OID reaches the manager.

Registering more or wider entries will not help, because the leak happens inside another module's handler. The answer has to be checked after that module has produced it. Net-snmp lets me insert a handler into an existing registration's chain with `netsnmp_inject_handler`. My plan is to find the registration that serves the hidden OID, using `netsnmp_subtree_find` with the context name, and insert a filter there. The filter calls the next handler first. Then, for GETNEXT only, it checks each varbind. If the answer lies under a hidden prefix, the filter rewrites the varbind's name to the last possible OID in that subtree: the prefix, padded up to `MAX_OID_LEN` with the largest 32-bit value. It then marks the varbind `ASN_PRIV_RETRY`, so the agent asks again from past the hidden range. I expect bulk requests reach handlers as GETNEXT too, but the test should confirm that.

The filter belongs to net-snmp's chain, not to this object. Net-snmp frees it, and it may be cloned when a registration is split. So its data is a heap pair: a pointer back to the owner, plus a `shared_ptr<bool>` that records whether hiding is still active. `data_clone` copies the pair and `data_free` deletes it. `UnhideAll` cannot take the filter out again, so it sets the shared flag to false, after which every filter passes answers through unchanged. It also clears the list of hidden prefixes and the list of registrations already filtered.

There are several edge cases. If nothing serves the OID, or the subtree has no reginfo, there is nothing to filter. Several hidden objects may be served by one registration, so I keep `filtered_` to inject only once per reginfo. If injection fails, I free the handler myself. Varbinds that are already marked for retry are skipped. The prefix check requires the answer to be at least as long as the hidden OID and to start with it. `Hide` has to do the filter setup and record the prefix before it makes its own registration. The header needs the new members: the shared flag, initialised to true, the prefix list, the filtered list, and the static `Filter` plus the helpers.

One risk needs care. The padded OID must sort after every real OID under the prefix, or the retry could loop back into the subtree. Filling up to the maximum length with the maximum sub-identifier makes that so.

The agent test should add the VACM group name column (1.3.6.1.6.3.16.1.2.1.3) to `--without` and walk its table with both snmpwalk and snmpbulkwalk. For each walker, subtree and version, it should assert four things: the walk exits with code 0, it still returns more than one OID, no OID under a hidden prefix appears, and the output stays sorted. The USM case and the other cases already in the test should still pass.